Searches and reads anew now both hand callers a request id and answer by signal with it, but a search's id comes from its own counter and can equal a reload's id. Every id the loader hands out should be distinct, so callers can safely match answers by id.

Today `search()` bumps `m_searchRequest` and uses the new value both as the caller's id and as the marker of the answer it still awaits. `endSearch()` drops a pending answer by bumping it again. Reads anew now draw their ids from a shared `newRequest()` counter and report them through `placed(request, row)`. A search id taken from a separate counter could match one of those ids, and a caller holding both could mix up `searched` and `placed`. So `search()` should take its id from `newRequest()` as well and keep it in `m_searchRequest` only as "the answer awaited".

With that, bumping no longer makes sense: the bumped value would be an id the shared counter may hand out later. So 0 means nothing is awaited. `endSearch()` sets it to 0, and the answer handler clears it once it accepts an answer. I still need to check that `newRequest()` never yields 0. A test should check three things: a search's id differs from a reload's id, no `searched` comes after `endSearch()`, and a second search supersedes the first's answer.